The cross-screen size agreement test dereferences the disk lens nodes it looks up without checking them. If the lens ever leaves out a row such as .cache/pip or Downloads/disc.iso, the test binary segfaults and takes the other checks down with it. A missing row should show up as an ordinary failed expectation, and the rest of the test should keep running and reporting.

Right now the disk lens checks read `child(child(lens, ".cache"), "pip")->size` directly. `child` returns nullptr when a name is absent, and `lens` itself could be null. So a regression in `buildDiskTreeNow` crashes the whole run instead of failing one assertion. The developer cleaner and other screens checked later in the same test then report nothing, and that hides which screens disagree. Wrapping each lookup in `ASSERT_TRUE` would stop the crash, but it also aborts the test at the first missing row. I'd rather keep going. So I'll add a small `sizeOf` helper next to `child` that turns a node into an optional size, empty when the node is null, and compare that optional to the expected qint64 with `EXPECT_EQ`. The file already compares an optional against a plain value through `sizeListed`, so this matches that style. A missing node then reads as nullopt against the expected number and fails cleanly.

Since `child` already tolerates a null parent, chained lookups need nothing more. The expected values and the depth argument of 2 stay as they are. The sizes asserted don't change; only the way a missing row is handled does.